The Settings menu of the main window has only "Общие настройки", so operators cannot open the planned-values (limits) entry dialog from the monitor. Add a second item, "Ввод плановых величин", to that menu. It should open the limits dialog and refresh the displayed data when the dialog is accepted. The menu test should confirm the new item.

Today the main form builds a "Настройки" menu holding only N4, which opens the general settings. The SettingsMenu test checks that this menu follows the window menu and contains exactly N4. I am adding an N5 action labelled "Ввод плановых величин", wired to an N5Click handler. It runs f_limits->exec() and calls RefreshAll() on accept, the same way N4Click recomputes the period and rebuilds the windows after its dialog is accepted. The test's expected action list becomes {N4, N5}, in that order, and I also check N5's text.

The fixture writes the same connection registry entries that other suites will need, such as tests that drive the limits dialog on the sandbox SQLite files. So I am moving that block into a shared testing_support helper, WriteTestConnection(box, reference), declared next to RanInChildWithoutCredentialStore. The fixture calls it instead of writing the registry inline. It still opens the reference file under TDM::kReferenceConnection itself. The helper needs the connection_settings and registry headers in the support source.